With two cameras, a dart whose point lies within a millimetre of a ring wire can be moved into the neighbouring field. This happens when only one camera's tip patch reads the bed colour across the wire, even though both cameras' shaft lines cross on the correct side. One camera's colour reading should not overrule both lines.

Right now applyBedColour calls arbitrateBedColour. If the result is applied, the selected colour names a field other than the nominal one, and the selection is a string, it replaces selected_field. It never checks how many cameras backed that colour. In the two-camera engine, a tip patch a pixel or two across a wire reads the neighbour's colour, and that single reading is enough to move the dart. I want callers to say how many voters a colour needs. After arbitration, if the bed record is applied but its voters count is below votersNeeded, I mark it not applied and give the reason TOO_FEW_CAMERAS_READ_THE_COLOUR. That keeps the record honest instead of hiding the veto.

I am not changing arbitrateBedColour itself, because the mono engine has only one camera. It should pass 1 and behave as it does today. The duo accept path passes 2. The declaration and its comment must change too, and so must every caller. A duo test should pin a near-wire dart to its true field, for example S18.